Saving a local edit to a mirror file writes the bytes to disk directly on the async runtime thread, so a slow disk stalls every other task until the write finishes. The write should wait for the disk without holding up the runtime, the same way hashing the written file already does. Replies, errors and the recorded hash must stay the same.

In push_local_edit I decode the content and reject anything over inline_max_bytes. Then I call write_through_temp synchronously, while the follow-up hash already runs through rt::run_blocking. That synchronous write is the part that blocks. I will wrap it in a job for rt::run_blocking that captures the root and path by copy. I will move the decoded bytes into the job instead of copying a possibly large buffer. Because the bytes move, the later base64_encode(*bytes) would read a moved-from value. So the computation of content has to move up, before the job is built. The plain-text case still uses t.text("content"), which is unaffected.

write_local_mirror_file gets the same treatment. It drops its separate make_parent_folders call, so write_through_temp probably needs to create missing parent folders itself. I still need to check that, and check whether this handler relied on it too. A test should pin down that base64 and plain edits return the right content and hash. It should also check that a failed write still surfaces its error, and that oversized input is rejected before any write.